The routine that fills the database with sample data gives wrong order numbers to due-date rows (TB_SCADENZIARIO.ORDINE) on any database other than SQLite, because there the division is not integer division. Each document's due dates should be numbered 1, 2, 3… on every supported backend, so that the generated data is consistent everywhere.

In `riempi`, the due-date rows are built from a generated index `i`. COD_DOCUMENTO is `1 + i % schede` and ORDINE is `1 + i / schede`. SQLite truncates `/` between integers, so this works there. On the other backend, probably MySQL or MariaDB, `/` returns a decimal. Storing that in ORDINE then rounds it or keeps the fraction. The sequence stops being 1, 2, 3 per document, and pairs of document and order number can repeat or skip. The fix is to choose the operator by backend: `/` on SQLite and `DIV` elsewhere. I put it in as a third placeholder in the same expression, filled together with `giorno()`. I use `DIV` and not a cast or FLOOR, because it keeps integer semantics without depending on how each engine rounds. SQLite has no `DIV`, so the check on the backend is still needed.

I still need to confirm that `suSQLite()` exists and can be reached from here, and add it if not. The other statements in `riempi` use no division, though the TB_DIFFERITI row count `d.documenti / 10` is ordinary C++ arithmetic and is unaffected. A test should fill a non-SQLite database and check that, for each document, ORDINE runs as consecutive whole numbers starting at 1.